In the result list, the Expires column colours each cell by how soon the domain expires. The fill runs from red through orange and yellow to white. The date inside it is drawn in navy, though. On the red end of the scale, navy's blue mixes with the red and the date gets hard to read. Only the yellow and white cells are really fine today. The date in a coloured Expires cell should be black on every shade, red included. A row whose year is not a number should still use the table's own text colour.

Today the cell hook `colourExpiryCell` sets the fill from the expiry year and also forces the font colour to navy, (0, 0, 128). The view tests follow that. `ExpiresCellsFadeFromRedWithNavyText` only checks the ink on rows 3, 6 and 7, the yellow and white ones. The comment there even says red would mix with navy's blue, so the red and orange rows were left out because the colour was known to look bad there. The plain fix is to use black ink. It reads well on every colour in the fade, from (255, 0, 0) to white. I don't want to choose the ink per fill, with navy on light cells and something else on dark ones: every fill in this scale is bright enough for black, so one colour keeps it simple.

The hook test should now expect `font.color` to be `QColor(Qt::black)` after colouring a 2026 row. The rendering test should check the darkest pixel in the Expires cell on all eight rows. The check becomes red plus green plus blue below 60, which pins the ink as near-black on red too and rules out navy, whose blue alone is 128. The test name and comment change to say black.

The non-numeric year case keeps the table's own colours. Its test still checks that the ink has roughly equal blue and red, so it is a grey from the palette and not forced black. Only its comment, which talked about navy, needs rewording. The colouring code that sets navy today still needs a look so it sets black. That probably means changing one constant where the font colour is set.